The gradient-style nodes (grad, edge detect, gradient direction, gradient in a direction, emboss) find the box blur's result and its scale by asking global accessors after the blur has run. That hidden state ties every caller to whatever blur ran last. It also keeps the blur from using a caller-supplied work buffer or the pixel aspect. These nodes should take the blurred work image and its scale straight from the blur they just asked for. Their output must stay the same, and abort must be handled as it is today.

Today blur_channel in this file works out the pre-blur radius and calls blur_to_work, and returns nothing. Everything after it reaches back into module-level state. scale_work_image reads box_blur_output_scale() and box_blur_result() to rescale the work image to gain k. differences sets j.I from box_blur_result(). grad_direction reads both accessors directly to fill its plane_job. Every gradient node therefore relies on the last iterated_box_blur call having left its buffer and scale in globals, and on nothing running in between.

The blur module is moving away from that. iterated_box_blur now takes the work buffer from the caller and returns a box_blur_output with the work pointer and the scale. blur_to_work in the shared helper file returns that value and gets its buffer from node_env::work_buffer. The old accessors are therefore not a source I can keep relying on. This file has to pass the returned value along instead.

I could cache the output in a file-local static and keep the current signatures. That would only rebuild the hidden state inside this file, so I won't. The value is small, just a pointer and an int. The plan is for blur_channel to return it. Each node holds it as a const local and passes it by const reference to scale_work_image and differences. In grad_direction, s.wide and float_gain come from blur.work and blur.scale. The order of calls stays as it is: blur, check abort, scale, then differences. The early-return conditions stay the same too. In edge_detect, grad_direction and grad_in_direction the blur is a new local each time round the channel loop, so every channel's differences use that channel's own result. Emboss keeps its abort-guarded block, and the blur value stays in scope there.

Edge cases. The header says an empty raster or no image gives a null work pointer and scale 0. scale_work_image divides by sigma when k and sigma are not both 4096, and it may also write through a null work. I need to check its current handling of a zero scale and a null pointer. That behaviour isn't changing here; the value only arrives by a different path. grad_direction already skips the plane job when s.wide is null. Still, with scale 0 its float_gain would be a division by zero in float, so that is worth noting. Whether differences tolerates a null I is also worth checking.

Other places change with this. The shared blur_to_work and work_to_plane move to the returned value. work_to_plane goes into an anonymous namespace behind blur_into_plane, and the header declares the new struct and signatures. Any other caller of box_blur_result or box_blur_output_scale, probably in other filter nodes, needs the same change. Once none remain the accessors can go. The box blur tests have already moved to reading scale from the returned struct.

For tests, the gradient nodes' output should come out bit-identical to before on a fixed image, for grad, edge detect, direction, gradient in a direction and emboss alike. A multi-channel edge detect should show each channel using its own blur. An abort during the blur should still return early and leave the planes untouched. A test that a node is right when another blur runs between calls would also pin down that shared state no longer matters.